When a device refuses a change on a selection or wheel row and the value it still holds matches none of the options, the row can end up showing option 0 as current. That misreports the device's actual setting. The row should instead show the held value, with no option marked current.

Today `putBack` handles option rows by calling `showHeldOption` directly with `heldText`, or with `held` as a decimal number when `heldText` is empty. `showHeldOption` presents an unmatched value without a current option only on what I call a strict row. Otherwise, probably, it falls through to the first option, so option 0 appears to be the held value. I plan to re-apply the row's own lock state with `setLocked(item->isLocked())` just before `showHeldOption`, which I expect puts the row into that strict state. I still need to confirm that side effect of `setLocked`. I am not changing `showHeldOption` itself, because other callers may rely on its lenient fallback, and that needs a look. Switches and plain value rows keep their present handling.

The doc comment on `setImmediately` also has to change. It should stop promising red text with no option current in every case, and describe the behaviour as matching `showHeldOption` for a strict row, with `held` shown in decimal when `heldText` is empty. A test should refuse a setter on a selection and on a wheel whose held value matches no option. It should check that no option is current and that the text is `heldText`, or the decimal `held` when `heldText` is empty. It should also check that the lock state is unchanged.